ScopedArmedTraps always clears the exception flags and re-arms the traps, even when the traps it wants are already armed. Nested scopes and calls from already-armed code therefore pay for a needless flag clear. Skip that work when it adds nothing, and keep the header comments accurate.

Today the ScopedArmedTraps constructor saves the environment with std::fegetenv into saved_, then always calls ArmTraps(), which clears the exception flags and arms the three traps in kTrappedExceptions. The destructor restores saved_ with std::fesetenv, so the caller's traps and flags come back anyway. Clearing the flags costs about as much as the save. It is wasted when fegetexcept() already equals kTrappedExceptions, and it probably matters most for nested RecoverFaults scopes. So I guard the ArmTraps() call with that comparison. I compare for equality, not for a superset: if other traps are enabled, we still arm exactly the three.

The catch is that, when the traps are already armed, a scope no longer starts with clear flags. The header's "traps armed, flags clear" example comment and the class comment have to say so, and RecoverFaults' comment stops promising clear flags. Restoring the environment on exit is unchanged. Tests should pin down that inside an already-armed scope the flags raised earlier survive. They should also check that in an unarmed scope the flags are cleared, and that both cases restore on exit.